The console's port word only accepts a COM number or a device path, so a digipeater reached through a network serial server cannot be opened with `connect`. Operators want to name the port as rfc2217://HOST:PORT or socket://HOST:PORT. Also, `baud` should count as failed when the line does not end up at the asked rate, so that `--exit-on-error` scripts stop.

Today `port_argument` copies the word through only when `is_port_path` says it is a device path, and presumably otherwise treats it as a COM number or refuses it. A network name falls to that refusal. I let it through when `is_network_port_name` recognises it and leave the full check to the opening code, which parses the name and prints its own refusal. That keeps one parser and one message, rather than a second set of rules in the command layer that could drift from the first. The open-failure explainer then has to return early for network names, because its hints about device files and permissions do not apply to them.

`cmd_baud` currently reports success whenever the connection survives. An RFC 2217 server may apply a rate other than the one asked for, so I also require `conn.line.baud == rate`. This assumes `line.baud` is updated from what the server reports, which still needs checking. Tests should cover three things. A network name passes `port_argument`. A malformed network name is refused when the port opens, with a message that names it. A `baud` command fails when a scripted server applies another rate.